Language texts in the UI are still picked by bare numbers. The decimal-degrees tooltip default in the framed angle-format helper is the literal 57, and nothing says which text that is. A wrong number only shows up as a wrong label at runtime. Text references should be named and type-checked.

Today the page base class's `framed_angle_formats` takes `int decimal_tooltip = 57` and hands it straight to `angle_format_buttons`, which also defaults to 57. Nothing ties that number to the "decimal degrees" tooltip except memory. Any int is accepted, so a record number or a wrong entry compiles silently. The shared widget helpers are moving to `i18n::TextId` with named constants from the common texts header. So this helper has to take a `TextId` too, defaulting to `texts::kDecimalDegreesTip`. Otherwise the call into `angle_format_buttons` would no longer type-check, or would keep a stray raw number alive.

I include the common texts header here rather than relying on it arriving transitively. Callers that pass a custom tooltip as a plain int will now fail to compile. That is intended, but I still need to find them and convert them to named ids. A test should pin down that the default tooltip still resolves to the same language text as entry 57 did.